Typed-number parsing with unit prefixes is currently internal to the parameter text control's source file, so it cannot be reused or unit-tested directly. It should be callable by other code and by tests, with its contract documented where it is declared.

Right now ReadTypedNumber sits inside the anonymous namespace together with ReadUnitPrefix and the thousands-scaling table. It takes text, a unit and an output double. It returns false for null text or text that does not start with a number. Otherwise it scales the parsed value by kPowersOfThousand, multiplying for a non-negative exponent and dividing for a negative one. Because it has internal linkage, nothing outside this translation unit can reach it, and tests can only exercise it indirectly through CParamTextControl::SetValue.

I'll close the anonymous namespace just before ReadTypedNumber, so ReadUnitPrefix and the table stay private and only this function gets external linkage. Its descriptive comment moves to the header declaration in Zindel::DataModel::Controls, which also says that unit may be null or empty. Tests should pin down the null-text false return, non-numeric text, a positive and a negative prefix, and the no-unit case.